Every element record reader (polygon, flexible polygon, bone, triangle mesh) starts by reading a body id and a material id, and each one repeats the same two reads and the same two error messages. This duplication should go, so that the readers stay consistent and any future fix lands in one place. Behaviour and messages must not change.

Right now BaPolygon::read, BaFlexiblePolygon::read, BaBone::read and BaTMesh::readHeader each call BaRecordReadInt twice, once for bodyId and once for materialId. They report "Unable to read body id." or "Unable to read material id." through BtError and return false. The four copies match word for word. That is fragile: if someone changes the wording or the parsing in one place, the readers drift apart. I'll put the pair into a single helper next to BaRecordReadFloats in the record-reading module, so it keeps the same error messages. I'll also say in the header comment that every element record opens with these two fields.

The helper has to keep both messages separate and stop at the first failure. That way a missing material id is still reported on its own, and materialId is never touched when the body id fails. The record module then needs the message_list include so it can use BtError. Each caller becomes one line that returns false on failure, and the vertex-count and point reads after it stay as they are. Tests should cover three cases: valid input fills both ids, input that is bad at the first field gives the body-id message, and input that is bad at the second field gives the material-id message.